Today the template compiler can be told to tolerate a missing asset. When that happens it prints a warning, stores an empty picture and keeps going. Because of this, a build whose assets were never baked can still produce a template set with blank page pictures, and nobody notices until later. The compiler should refuse whenever an asset a unit names is absent from the assets directory, every time, with no way to switch that check off. The usage text and option parsing should then match what the tool actually accepts, so a broken asset bake always stops the build.

When the asset reader opens the file it builds the path from the assets directory plus the relative name, and it returns an empty blob straight away if reading is turned off. If the file cannot be opened, it calls error only when allow_missing_assets is false. Otherwise it writes "asset ... missing, stored empty" to stderr and returns an empty blob. That is the escape hatch. It lets a template set carry empty PicBox data, and the page-picture tests in the main-template suite probably catch that only indirectly, by checking the JPEG markers. Those tests appear to have had a separate branch for builds without the laid-out pages. That branch is being dropped along with this option, so the full set becomes the only supported shape.

I'll make a failed open call error(where, ...) unconditionally, keeping the same "does not exist" message. I'm also deleting the Options field, the argument branch and both mentions in the help text: the header comment and the usage string in main. I considered keeping the flag and just changing its default, but a flag whose only job is to produce a known-bad output isn't worth keeping. With it gone, passing --allow-missing-assets now falls through to the generic "unknown option" path, which is the right outcome. The early return when read_ is false stays as it is, so header-only runs still skip assets entirely.

Build scripts or CMake rules that pass the flag still need checking, because they would now fail on the unknown option. A test should pin down that a source referring to an absent asset makes the compiler fail with the "does not exist" message instead of writing an output. It should also pin down that the full main-window counts, 1070 records and 37 page pictures, hold.